The rename benchmark keeps its own private helper for deleting a scratch folder tree, and two backup-related test files each carry an identical copy of a folder-listing helper. These copies should live in the shared test environment so every test and benchmark uses one implementation.

This benchmark has a file-local RemoveTree. It walks the directory with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each path. Round calls it after each contender's run and its AllRenamed check, so the folder is cleared before the next attempt. Elsewhere, two test files each define the same Files helper, which opens a directory, skips "." and "..", and maps each name to test::ReadFile(dir + name). The helpers are generic and the duplicated copies can drift apart.

I am moving both helpers into the shared test-environment source in the tonbo::test namespace. That source gains the dirent.h and ftw.h includes. The folder lister is named FolderFiles so it does not collide with the local Files aliases, which become thin wrappers. Here I drop the local RemoveTree and call tonbo::test::RemoveTree. I also need to confirm that the TestEnv header declares both helpers and that this benchmark includes it and links against it. Behaviour stays the same, so the existing tests cover it. A quick benchmark run that shows no leftover folders between rounds is worthwhile.